The benchmark for the time mean over a 360 x 181 x 1000 netCDF variable only compares an in-process evaluation of the average against cdo's timmean. That says little about what a user sees when running the program itself through sdfopen from start to quit, with process startup and metadata included. It also leaves netCDF-4 files untested. I want, in the same run, whole-program timings against `cdo timmean` for the classic file and for an uncompressed netCDF-4 copy with one chunk per time step. Each should report the ratio against a target and both peak memories, so regressions show up.

Right now this benchmark builds the classic file g.nc in a temporary directory. It times our evaluation of "ave(g, t=1, t=1000)" against the tool's timmean writing mean.nc, and prints the ratio. Both sides are measured from inside this process. Our side never pays for starting the executable, reading the command file, or running sdfopen over the metadata. The comparison with cdo, which is always a full process, is therefore lopsided. Nothing at all touches a netCDF-4 file, whose chunked HDF5 reads take a different path in the netCDF library.

The other benchmark already has a whole-program comparison. Its run_child forks, sends output to /dev/null or a pipe, and reads the peak RSS from wait4. I don't want a second copy of that here. I'll move it into a shared common/side_by_side.h that offers run_child, an interleaved runner returning a pairs result (the two median times, their ratio, both peaks, and an ok flag), and a load_average helper. Both benchmarks then use it. The other file also has to stop using its local child_run and switch to the shared calls. Its pipe variant for `cat` becomes /dev/null, and it reports both peak memories.

Here I'll add one function, side_by_side_sdf. It takes a file name in the benchmark directory, a label and a limit. It writes a command file that does sdfopen on the file, selects fwrite output to a .bin file, displays the average over t=1 to kNt, and quits. It sets KADDIR to VEMRA_DATA_DIR and runs VEMRA_BIN with -blxc "exec …" against `cdo -s -O timmean`. It uses 9 interleaved pairs, so both sides see the same drift in machine load, and it takes the medians. The benchmark loop runs once (Iterations(1)) because the pairing already does the repetition. The load average goes into the printed line so a noisy run can be spotted. The limit is only printed beside the ratio ("at most"), with 0.6 for classic and 0.7 for netCDF-4, and is not enforced.

The netCDF-4 copy comes from nccopy with -k nc4 and chunks of time/1, lat/kNy and lon/kNx, so the file has one chunk per time step and no compression. I guard it with a function-local static so it is made once, and I skip with "nccopy failed" if it can't be made. The classic and netCDF-4 runs share a directory, so every output needs a distinct name. I take the stem before the dot ("g" versus "g4") and use mean.* for the first and mean4.* for the second. remove_files then has to delete all eight names, not just nc_file and out_file, before removing the directory.

A few failure cases need care. If cdo is missing, or either command exits nonzero, p.ok is false and I skip with a message that hints at cdo. A fast run is worthless if the output is wrong, so I check the size of the fwrite file. sdfopen leaves longitude running 0 to 360 with the wrap column, so the expected size is (kNx + 1) × kNy × 4 bytes, not kNx × kNy × 4. Any other size skips with an error rather than reporting a timing.

What the benchmark pins down is that our program, started fresh, produces a mean grid of exactly the wrapped size for both formats. It also reports vemra_ms and cdo_ms as counters, and prints the ratio, the target and the two peaks on one line, so a slowdown or memory growth in the sdfopen path is visible next to cdo.